Printed reports come out badly on the Qt printer. With no report font chosen, a report falls back to some other font from the printer font list, and that is often proportional or a symbol font, so columns drift or the text is unreadable. Lines are also spaced by each font's own line height, and that is often generous. The schedule then no longer fits two weeks on a page, and the standings spill onto a second sheet. Reports should print with straight columns and at the line spacing they were laid out for, whatever font is installed.

Today PrinterFontNames returns every non-private family from QFontDatabase::families(), in the database's own order. The comment I'm writing notes that a report with no font chosen prints in the first font of that list that is not the current one. So the order of this list decides the fallback font, and today nothing controls it. A symbol font or a proportional face can land first. I'll keep excluding private families, restrict the query to families that support Latin, and split the result into fixed-pitch and proportional groups, fixed-pitch first. Inside its group I move the desktop's own fixed font, taken from QFontDatabase::systemFont(FixedFont), to the front. Sorting alphabetically or hardcoding "Courier" would be the other obvious options, but both ignore what the system actually has.

PrintLine draws at line_top_ plus metrics.ascent(), advances by metrics.lineSpacing(), and starts a new page when line_top_ plus metrics.height() would pass the paint rect height. Modern fonts carry large ascent and leading, so the same report takes more vertical room than the Courier it was laid out for. The reports were designed at about 1.15 em per line. I'll compute the em in device pixels from font_points_ and the device resolution, then take the smaller of the font's line spacing and 1.15 em as the advance. The baseline offset becomes the smaller of the ascent and 0.9 em. Because I take a minimum, a font that already sets tighter than this keeps its own spacing and never gets stretched.

The page break test has to use the same advance as the drawing, or the last line could fall off the page or a page could end too early. Keeping line_top_ > 0 still means the first line on a page always prints. The ascent clamp could clip very tall glyphs slightly at the top of a page. That is acceptable for Latin-1 report text.

For tests, the font list should put fixed-pitch families before proportional ones and contain no private families. A printed golden report, the 1999 standings for example, should stay on one page and the schedule should fit two weeks per page.